The encoder and decoder disagree about when a processor can run their faster AVX2 loops. The encoder checks only AVX2 and BMI2, while the decoder also requires BMI1 and LZCNT. Both should make the same full check, done once, so neither picks a fast path the processor cannot run.

Today `ChooseKernels` calls `__builtin_cpu_init` and picks the AVX2 kernels when `__builtin_cpu_supports` reports "avx2" and "bmi2". It never checks BMI1 or LZCNT, although the fast loops are probably built for those too. The decoder has its own `HasVectorDecoder`, which is cached in a static. It reads LZCNT from CPUID leaf 0x80000001, ECX bit 5, and also requires avx2, bmi and bmi2. It does not call `__builtin_cpu_init`, so it depends on that having already run. Because the two checks differ, a virtual machine that hides LZCNT or BMI1 but still reports AVX2 and BMI2 can lead the encoder into instructions it cannot execute.

I am moving the stricter check into a single inline function in the shared header. It keeps the static cache, calls `__builtin_cpu_init` itself, and returns false on anything other than x86_64. `cpuid.h` moves into the header. The decoder's copy and its non-x86 stub go away, and `UsesVectorLoop` and `ChooseKernels` both call the shared function. Folding the encoder's check into the decoder's would keep two copies that can drift apart again. One thing needs a look: `ChooseKernels` also compiles for `__i386__`, where the shared check returns false, so 32-bit builds would always fall back to the generic kernels. A test should confirm that encoder and decoder pick their paths consistently and that forced-generic output matches vector output bit for bit.